Today the broker settings carry their own copy of the TLS fields: the server and client authentication switches, the certificate and key PEM texts, and the key password. The TLS context keeps the same fields for itself. Keeping two parallel lists invites drift whenever one side changes. The TLS code also lives under the broker code, though it is not specific to the broker. The settings should hand their TLS material to the TLS context as they are, with nothing copied field by field, and the TLS code should sit somewhere other parts of the program can use.

Broker_Settings now declares Server_Auth, Server_Cert, Client_Auth, Client_Cert, Client_Key and Key_Password beside Host, Port, the credentials and the Tls switch. The TLS context has its own Tls_Material with the same meaning. Keeping both means every TLS field has to be added and mapped twice. I am moving the TLS context header to certificates/tls_context.h and having Broker_Settings derive from Tls_Material. That way a settings object can be passed where the material is wanted, with no mapping step. I am not adding a member: a member would force every caller to write s.Material.Server_Cert, while inheritance keeps names like s.Server_Cert working. I keep Tls itself on the settings, since whether to use TLS at all is a broker choice, not part of the material. The comment on the struct needs to say this too.

Every file that included broker/tls_context.h has to switch to the new path. In the broker link, I am also moving the socket code to platform/sockets.h while I am in there: the getpeername check and the SO_ERROR read with its Windows-to-errno mapping become Socket_Peer_Connected and Socket_Connect_Error. Broker_Settings_From still fills the inherited fields, so I need to check that it still compiles. Aggregate initialisation of Broker_Settings anywhere else also needs a look, because a base class changes brace order. Tests should show that settings built from parameter values still give the TLS context the same PEM texts and switches. They should also show that the connect-refused and timeout paths still sort the same error codes.